There is now a fuzz target for rewriting one text in an archive's string tables (CTSS, STR# and TTAs), but the seed generator only fills folders for the archive readers and the object writer. The rewrite target starts with no corpus, so it spends its time on inputs that never get past the edit header. I want the seed tool to also produce seeds for the rewrite target, so that each sample archive is tried with a realistic edit of every text table type from the first run.

Today `WriteSeed` writes each built archive twice: as-is into `archive_readers`, and behind 16 fixed value bytes into `object_writer`. `main` creates only those two folders. The new rewrite target reads 8 bytes that choose the edit, then n bytes of text, then the archive. Its table type is byte 0 mod 3 over CTSS, STR# and TTAs. Byte 1 is the index, byte 2 mod 4 is the entry, byte 3 parity picks value or comment, and byte 4 is the length. Bytes 5–7 are unused. A raw archive would have its first bytes taken as the header, so seeds must carry a proper prefix.

For each archive I write three seeds with the name suffixes `_name`, `_strings` and `_menu`, one per table type 0, 1 and 2. Each prefix is the 8 header bytes, then a short plain-ASCII text whose length matches byte 4 exactly, then the archive. ASCII keeps the target's round-trip through Windows-1252 and `EncodeTableText` unchanged, so seeds are not refused before the rewrite runs. One `_strings` seed uses entry 1 and the comment field. That way both branches of the entry-text choice are covered, not only the value. Index 0 is the likeliest to exist in the sample tables. If a sample lacks the table, the target just returns early, which is fine for a seed.

`main`'s folder loop gains `archive_rewrite`, and the header comment names the new folder. A quick check is that running the tool leaves three files per sample in the new folder, each starting with its 8-byte header.